Asking the panel over its socket only works as one blocking call that sends a line, waits for a single reply and then returns. That rules out two things we now need: a `queltor-ctl watch` command that prints the panel's state and then each change until interrupted, and a way to ask the panel from code that runs an event loop and must not block. Both must follow the same rules as today. Every request carries a deadline. "timeout" comes back only when the panel can no longer start on the request. "unknown" comes back when it started but never said how it ended.

Today askPanel does everything inline. It builds the request line with a " deadline=" suffix taken from remote::monotonicMs() plus the timeout. It sets a local QDeadlineTimer of timeoutMs + kGraceMs, connects, sends, and then runs a recv loop. That loop tracks a `taken` flag, strips the "taken" line, swaps in a kActMs deadline, parses the first complete line and returns. The rules that matter all sit in that loop. A bad line or an oversize buffer gives Unknown if taken, else Failed. EOF does the same with "without a reply". On timeout, if nothing was taken, it shuts down the read side and drains, so that a "taken" already on its way still counts. None of this can be reused by an event-driven client, and it stops at the first reply, so a watch stream cannot use it.

I want to lift that state into a small PanelExchange object that both the blocking loop and a non-blocking PanelRequest can drive. It holds the formatted line, the current wait deadline, the received buffer, and two flags, taken and replied. Its `take` method accepts any chunk of bytes and returns every complete answer found in it. A list rather than a single reply is needed because a watch connection keeps sending lines. After the first reply the wait becomes Forever, since a watcher may stay quiet indefinitely. `ended` covers EOF or a socket error, and `giveUp` covers the wait running out. The other option, copying the loop into the event-driven client, would leave two copies of subtle timeout rules to drift apart.

Some edge cases need care. "taken" is recognised only at the start of the stream and only before any reply, so a later line that happens to read "taken" is parsed as a reply. Once a reply has arrived, later trouble is Failed, not Unknown: the request did end, and we were told how. The message on EOF then drops "without a reply". The size check now runs after "taken" has been stripped, so it compares against kMaxReplyBytes alone. giveUp behaves a little differently from today. It drains whenever it has a descriptor, even when already taken, and feeds the drained bytes through `take`. So a full reply that arrived just before the deadline is returned as Answered rather than thrown away as Unknown, and only an empty or partial drain falls back to Unknown or Silent.

For callers I also add PanelAnswer::result, which turns an outcome into a remote::Reply. The codes are "timeout", "unknown", "socket" and "no-panel", and the timeout message gives the seconds. Both clients can then report failures with the same wording. Formatting the same failures elsewhere, probably in queltor-ctl, needs a look so there are not two versions.

The connect step moves to a helper that reports Yes, NoListener, Failed or a case on which the loop retries, with a named retry interval in place of the bare 10 ms. That makes the backlog-full retry readable and shareable. `<algorithm>` no longer seems needed here. Outside this file, PanelRequest needs its own header and implementation. The panel side needs to accept "watch", track watchers and forward statusChanged, and queltor-ctl needs the watch command and its help text.

Tests should run the existing socket outcome cases against both clients, blocking and event-driven. They should pin down several things: Answered for "taken" then "ok"; Failed for an untaken "error busy"; Unknown when the panel takes the request and closes; Silent when "taken" comes only after the client gave up, with the panel's late send failing. Further tests should cover a strange line before and after "taken", a reply caught by the final drain, and, for watch, that each change arrives exactly once and that a watcher that does not read gets dropped.